After the app clones a partition into an image file (or restores one onto a disk), nothing checks that what landed on the destination matches the source. A user has no evidence that the image is intact. We want the app to read the destination back after writing and confirm it matches. It should report the image's SHA-256 in the log and in the completion message, and show the check's progress in the status panel. When the destination cannot be read back, such as /dev/null, the run should still succeed and say that verification was skipped. The check should be switchable through an option on the window.

Today a successful clone ends with the completion lines in the log: the separator, "Cloning process completes.", the size cloned, and the bad-sector count. The bad-sector line is the last line of the log. The completion window shows the success text and the bad-sector count joined by <BR>. The status panel shows "100% completed" and "N MB cloned. Speed: …". Nothing reads the destination back, so a silent write error or a changed destination goes unnoticed. The only trust signal is the bad-sector count, and it describes the source, not the output.

I want a verify pass that runs after the copy. It re-reads the destination, compares it, and computes a SHA-256 for the user. Hashing during the copy alone would be cheaper, but it proves only what was sent, not what was stored. A read-back is what catches a bad write or a destination changed between the copy and the check. Because verification is its own pass, the status panel should show it as the final pass. It reports "Verifying ... %1%" and "%1 verified. Speed: %2/min." in place of the clone text. On success the result appears as one more log line, "SHA-256 of the image: " plus the hex digest, and that line is also appended to the completion message after another <BR>. On a mismatch it reports "Verification failed: %1".

Edge cases shape the behaviour. /dev/null accepts writes but gives back nothing, so a read-back there must not fail the run. The check should instead add "Verification skipped: '/dev/null' cannot be read back." to the message. A stop during the check and a clone of a failing disk, which should probably skip the check, need handling too, and I'll cover them in a dedicated verify test file. That file also covers Restore and Batch with the option on and off, and checksum files. The option is a checkbox, "&Verify after writing", on by default as a first start has it. Restore tests that only care about the displayed image name turn it off so the extra pass doesn't interfere.

In this clone test file the expectations move with the new behaviour. The log for a partition clone grows from 12 to 13 lines, and its tail ends with the SHA line. I compute the expected digest independently with a small Sha256Of helper that pipes the output file through sha256sum and keeps the first 64 characters. That keeps the app's hash from being checked against itself. The window text gains the SHA part. The panel assertions switch to "Verifying ... 100%" and "8.00 MB verified. Speed: ". The /dev/null test expects the skipped notice. The close-during-run test currently asserts that the last log line ends with the bad-sector text. Since the SHA line now follows it, the test should instead check that the log contains "0 bad source sectors encountered.".

Other files change in step. Batch expectations shift by one line, since each cloned row now carries its SHA line. Restore expects the SHA of the image in the log and the window, and the shared log's last line becomes that SHA line. Everything the tests pin down is exact text and, in the clone and batch tests, a digest matched against sha256sum. That guards both the wording and the correctness of the check.